The "Разное" settings window and the code that loads these settings at startup each keep their own copy of every server and other setting. That copy covers the key, the default, the caption and how the value is read and written. Adding or changing a setting means editing several places by hand, and they can drift apart. Defaults such as the 30-minute check intervals or the autosum colour sit in both places. I want each setting described once and used both by the window and by the startup load, with behaviour unchanged. A test should then cover every setting the same way.

Today TfrmOthers builds the server group and the other group by hand. It keeps a member pointer for each control: edtServerHost, edtUseHTTPS, the proxy fields, edtTimeouts, the two interval fields, the six checkboxes, the two backup radio buttons, the four colour boxes and cbExportFK_0503769_1214_otd. FillSettings reads each key itself, through cu() and storedColor() with its own defaults. TimeoutsTyped and ReadNumbers validate the typed values, and WriteSettings takes the two intervals as ints. Separately, TAppControl::LoadOtherSettings reads the same keys with its own intSetting helper and repeats the defaults: 30 for both intervals, 1 for PeriodBackUp, 65535 for ColorAutosum, 0 for ColorFAutosum, 128 for ColorControl. The labels for the intervals live in constants in the window file. Nothing ties the two sides together.

The cause is that a setting has no single description. I'll introduce a table of rows in a new OtherSettings header. Each row has a key, a default, a kind and, where needed, parts. The kinds are Address, Text, Password, Timeouts, Minutes, Flag, Choice and Colour. A part names a sub-control and its value, such as the HTTPS checkbox beside the address or each radio button of the backup choice. The window then keeps one list, controls_, holding the control of each row, or its group for a group row. BuildSettings lays out the groups from the table. One TypedSettings call collects a typed value per row ('' for rows without a value) and returns false, with the message shown and the field focused, at the first bad one. WriteSettings takes that list. A lighter option would keep the hand-built widgets and only share the defaults, but the captions, object names and validation would still be duplicated. Driving it all from the table is what makes it one place.

Edge cases to keep. An Address row stores the full URL, and the HTTPS box decides the scheme, so typing without a scheme still works. Timeouts accepts spaces, commas and empty parts, as in " 0,5;;10 ". Minutes must stay within kMaxMinutes. A Choice maps radio buttons to stored values. A Colour falls back to its default when the stored value is missing or not a number. The proxy password is probably still stored protected, as it is now read through ReadProtected, so the Password kind needs care when I write it. Object names now come from the row (row.Control()), so named() and colorBox() have to take a QString.

Other changes follow from this. LoadOtherSettings should read through the table rather than its own helpers. The window no longer needs ThdTimer or MainWindow includes. It also drops the QCheckBox, QComboBox and QRadioButton forward declarations and needs QVBoxLayout instead. Any tests that look up controls by their old object names still need a look.

The test should loop over every row of OtherSettings(). For each row it stores one sample value, opens the window and checks what is shown. It then types a second value, presses OK and checks the stored value, then reopens the window and checks the new value is shown. For Address it should also check that the HTTPS box matches the scheme. A kind without sample values should fail the test, so a new kind cannot slip by untested.